When the DXF writer is configured with few or no threads, the exporter's range writing uses almost none of the machine's spare cores, so large exports run needlessly slowly. The range pass should use the idle cores, up to a small cap, without oversubscribing the machine.

In write_ranges, the helper count is now simply m_out.threads() + 1: the writer's own threads plus one. That same count sets the window of stretches written ahead, 2 * helpers + 2. If the writer was given zero or one thread, only one or two helpers format and write the parts while the caller waits. That leaves the rest of the cores idle, even though formatting the stretches is parallel work.

I want the helper count to follow the hardware, taking std::thread::hardware_concurrency() minus two. That leaves room for the caller, which lands the parts, and one more core for everything else. I cap it at 6 because the window, and so the number of parts held in memory, grows with helpers. I keep m_out.threads() + 1 as a floor, so an explicit larger setting still wins. hardware_concurrency can return 0, and a machine may have only one or two cores, so the cores > 2 guard falls back to 1 and never wraps around in unsigned arithmetic. The window formula stays the same and scales with the new count. A test should export the same drawing with different thread settings and check that the output is byte-identical. It should also cover a zero-thread writer.